When running as root, the code that works out which user owns the execution can pick up a home directory path that is not absolute, such as a relative value from the environment. That path then gets resolved against the current working directory, which can make the wrong directory's owner count as the owner of the run. Only absolute home paths should be considered. The include of an unused header should also go.

In dono_da_execucao, when geteuid() is 0, the loop walks the candidates from pasta_pessoal(sistema) and sistema.pasta_do_usuario(). It calls stat on each and, if the candidate is a directory owned by a non-root uid, returns that uid and gid as the owner. At present a candidate is accepted as soon as it is present, stat succeeds on it and it is a directory. A value like "casa" or "." is resolved relative to the cwd, so whatever directory happens to match decides ownership. That result is arbitrary.

I'm adding a check that the path starts with '/' before calling stat. A relative candidate then falls through to the next one, the same as a missing or non-directory path. The check is cheap and keeps the existing continue/break flow, and I prefer it to resolving the path with realpath. The condition has become too long for one line, so I'm putting it in a braced block. The include of linux_erros.hpp looks unused here, and I'm dropping it; the build should confirm that. A test should set a relative home while root and check that it is skipped.